When a picture in the window takes the keyboard focus, whether the user can see it depends on the current widget style, and the cue may be hard to see. Keyboard users need a clear frame on the focused picture, shown once focus moves by keyboard, and never appearing in the printed or copied image.

Right now `PaintBox::paintEvent` draws the surface and then, whenever `hasFocus()` is true, asks the style to draw `PE_FrameFocusRect` just inside the widget rect. How that looks is up to the style, and it probably can be faint or missing, which makes it unreliable as a focus cue. It also ignores how the focus arrived. Instead of relying on the style, I'll draw the frame myself: a 2-pixel pen in the palette's `Highlight` colour with no brush, on `rect()` inset by one pixel. I'll show it only when the window has `Qt::WA_KeyboardFocusChange`, as the style's own focus frames do, so a mouse click alone does not light it up. The frame stays in `paintEvent` and never touches `m_surface`, which keeps printing and copying clean. The `QStyle` and `QStyleOptionFocusRect` includes can then go.

The test should pin down both halves. I'll look the picture up as a `PaintBox` so I can call `ensurePainted()` and read `surface()`. I'll make the window active and set `WA_KeyboardFocusChange` by hand, since `setFocus(Qt::TabFocusReason)` probably won't set it the way a real Tab press does. Then I'll wait for `hasFocus()`. A grab of the widget, converted to RGB32, must differ from the surface. After `clearFocus()`, the grab must equal the surface exactly.